The test suites for the defaults observation code have grown overlapping cases that check the same behaviour several times. The Observable tests should cover only what Observable itself adds, so the suite stays small and each test has a clear purpose.

ObservableTest has a case, SettingNothingRemovesTheKey, that builds an Observable over an optional string key. It writes "rec", checks the suite holds it, writes std::nullopt, and checks that both the stored object and observable.value() are empty. None of this touches what Observable adds, which is signalling before and after the value is readable and stopping observation on release. The neighbouring tests already cover those. What this case really checks is how writing an empty optional behaves, and that belongs to the key and set path.

I could fold it into another Observable test, the way some update-stream cases are being merged. But its assertions say nothing about observation, so merging would only blur that test's purpose. I'm dropping it instead. Before I do, I need to confirm that something else in the project still checks that setting an empty optional removes the key and reads back as nullopt. If nothing does, that check should move next to the set tests rather than disappear. No production code changes.